The repaint benchmark's scratch-home helper decides for itself which modules to clear. It closes the output files and resets the ray files on teardown, and the 500-lens benchmark separately clears the object table and settings around its run. This hand-picked list can fall behind as modules gain state, so leftovers from one benchmark can leak into the next. Each benchmark should instead start in, and leave behind, a fully reset program.

Today ScratchHome only creates a temp directory, points programHome at it and calls setOutputFiles. Its destructor calls closeOutputFiles and resetRayFiles before removing the directory. BM_Repaint500LensesHighResolution adds resetObjectTable before building its lenses, and resetObjectTable plus resetSettingsState after the loop. That still misses any view, plot, annotation or highlight state a repaint touches. Other harnesses are moving from such ad-hoc lists to layer-level resets: the fuzzer calls resetAllState, and the trace benchmark calls resetEngineState. For a display benchmark the matching layer is resetDisplayState from display/views/display_state.h. I am assuming it covers the engine-level pieces too (object table, settings, ray files, output files), but I still need to check that.

So ScratchHome will call resetDisplayState first in its constructor, before programHome and setOutputFiles, so the reset cannot undo the paths it sets up. The destructor will call resetDisplayState in place of the two explicit calls. The benchmark then drops its own object-table and settings resets. One thing to watch is wireframeDetail = 3: it must be restored by the reset, probably through settings, and I should confirm that. Each benchmark should still construct a fresh ScratchHome before touching any state.